Several lines in the pipe-flow solver source run past the project's column limit. They cover the slope limiter, the state shift, the health check, the `Residual` signature, the end-flux selection, the face flux, the momentum residual and the stage update. The header and the tests have the same problem. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace noise. I want these files to conform to the configured formatting exactly, as the formatter itself would lay them out. The numerical behaviour must stay unchanged, and no logic may move.

The solver file has drifted from the formatter's style. `Slope` builds its four `VanLeer` results on two long lines. `Shift` returns a single brace list longer than the limit. `Healthy` packs its whole finiteness test and the `return false` onto one line. The `Residual` definition's parameter list overflows. So do the ternary that chooses between `inletFlux_` and `EndFlux` for the inlet, the ternary that picks `HllcFlux` or `outlet` for the right face, the momentum residual expression, and the `stage_[i]` initialiser in `Advance`. None of these is wrong. They are simply not what the formatter emits, so any later touch to this file would pull in unrelated reflow.

The fix is to let the formatter's own rules decide each break, not to hand-wrap. For a braced initialiser that overflows, the formatter either bin-packs the elements or, as in `Slope`, puts one element per line once the list is broken. A long condition followed by a bare `return false` gets the continuation indented and the statement on its own line. Overflowing function parameters are aligned under the opening parenthesis. An assignment whose right side is too long breaks after the `=` and takes a continuation indent. A ternary that still overflows is broken before the `:` and aligned under the `?`. I reproduce exactly those shapes so that a second formatter run is a no-op. Hand-picked "nicer" breaks would just be undone.

Behaviour must not change, so I treat every edit as whitespace only. The order of the four fields in the `Primitive` and `Conserved` brace lists must stay rho, u, p, y and mass, momentum, energy, fresh. The `!(q.mass > 0.0)` form in `Healthy` stays as written, because that is what rejects NaN mass. The ternaries keep their operands and their grouping. In particular, the `outlet` fallback in the face-flux choice must remain the else branch of the `i + 1 < n` test. The `-0.5` and `0.5` half shifts stay attached to the right calls. Splitting a line is the only risk, and a misplaced brace or parenthesis would fail to compile rather than silently change meaning.

The formatter's output also covers other files. The private `Residual` declaration in the header wraps the same way as the definition, so the two read alike. The trailing comments in `WallModel` lose one space of alignment padding. In the tests, the `Straight` helper's parameters are reflowed. The long `printf` calls, the one-line `for` with `SetState`, the `PipeFlow` constructions with `DuctGrid` literals and the `if (!cone)` print all get broken. The well-balanced test's constructor is broken after its opening parenthesis, with the `DuctGrid` literal on a line of its own, because the `DuctGrid` literal alone nearly fills a line. I leave the test values and tolerances exactly as they are.

A few spots need a careful check. The face-flux ternary lands close to the limit even after the break, so I verify it fits. The lambda `atFace` and the loop bodies in `Residual` that are already within the limit are left alone. The existing comment about `w_` holding A u stays where it is.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That suite covers the Sod convergence order, the entropy-wave second-order check, conservation in the closed cylinder and cone, and the still-gas-in-a-cone balance. A formatter check over the touched files should also report no differences, and it is worth running that check in CI so the drift does not return.